Each time a data set is opened, it works out all of its columns again from scratch: names, types, which table they belong to, the ID field, which columns are read-only and which are not null. This happens even when only the sort order changed or the same search is run again. That is wasted work on a path users hit constantly. Anything that caches per-column state also has no way to tell that nothing changed. Reopening the same statement should keep its column description as it was. A result whose columns really changed under the same text must still be described fresh and correctly.

Right now `DataSet::open()` clears `m_fields`, `d->idField` and `d->table`, and prepares the statement with its ORDER BY split off. It then loops over every column: it finds the ID's table, picks the data set's table, builds lower-cased field keys and checks that names are distinct. For each column it calls `describeColumn`, marks the ID and read-only columns, gathers a not-null vector and hands that to the page layout. None of this depends on the ORDER BY. So a re-sort, where `setSql` is called with the same text and a different order, repeats all of it and produces an identical result.

My plan is to move the description into a `describe` step on the private part and keep the result together with what it was built from. That means the database, the statement text after the order is split off, the base table and the column names in order. A later open reuses the description only if all of these match. Each description also gets a stamp from a process-wide atomic counter, and `open()` resets the data set's stamp to zero first. Zero means "not described", and two data sets can never share a stamp, so a caller can tell "same fields" apart from "described anew".

Matching names and the column count catches an added column. It does not catch a table that has been dropped and made again with the same column names but other types. For columns the schema knows, the type comes from the schema. For the others it comes from the engine's declared type. So `describeColumn` needs to report the declared text it used. I keep those declared types by column index and compare them again on reopen. I could compare every column's declared type, but schema-known columns do not depend on it, so storing only the ones that were actually used keeps the check narrow. The page layout has to be built from the stored description as well, including its not-null flags, rather than from a vector that only the loop used to build.

The test should use a scratch table the schema does not know, open it, close it, change the table, reopen it with a different order and check three cases. With no change, the stamp stays the same. Adding an integer column gives a new stamp and a correctly typed field. Recreating the table with `A` as an integer does the same. In every case the record count should still be 2, and reading through the pages to the last row by the new order should land on ID 1. This checks that the pager really took the new order.

I also want more cases for the existing reopen comparison against stored results. One re-sorts by columns the grid does not show. One sorts by an expression, `LENGTH(FWDZ), SJH`, which probably forces paging by offset. One reopens and then shows every field, so a reused description still has to serve a wider set of shown fields.